The digit-grouping setting is called "Separated" throughout the code: in the profile key, the settings structs, the conversion option and the view flag. Meanwhile the command and menu already say "digit grouping". Use that one name consistently so the code reads clearly. Existing saved settings must keep working.

Right now ReadMainSettings and WriteMainSettings move a MainSettings::Separated field through KeySeparated. The same idea appears as EvaluationSettings::Separated, ConvOption::Separated, ViewOptions::Flag::Separated and a separated_ member. The view toggle already pairs Command::DigitGrouping with Flag::Separated, and a comment on the evaluation settings calls it "Digit grouping". So this is a naming mismatch, not a behaviour bug. I'm renaming all of these to DigitGrouping together so the build stays consistent.

The one trap is the stored data. The profile key's on-disk name must stay "Separated" in SectionMode with default true. Otherwise users who already have settings files would silently lose their preference. So KeyDigitGrouping keeps the old string and only the C++ identifier changes. ConvOption keeps the value 0. The tests only need the renamed identifiers. They should still pin down that a missing file reads the key as true, and that the written profile row is under "Separated" with "1".